The builtin string table test checks blank slots, but its list of indices doesn't match how the table is used. It treats some slots as blank gaps that are actually free space after a block's last message, where new texts get added. The check should cover only the real gaps and unused blocks.

The test EverySlotNotListedIsTheSingleBlank first compares every slot of the table against the listed entries, where unlisted slots must be " ". It then spot-checks a hand-picked set of indices that should be blank because the converter model lacks those windows or they fall in holes within used blocks. Several of those picks are the slots just after a block's last text. That is where new messages are meant to go, so once texts are added there the spot-check breaks for no real reason.

I'm rebuilding the index list to use only true inner gaps and unused blocks, and I'm extending it so more blocks get a sample. The comment will say outright that free tail slots are left out on purpose. I'm not deleting the spot-check, because the full loop already covers unlisted slots and the explicit list documents intent. The -1 and String_Count out-of-range checks stay as they are. Each new index still needs checking against the listed map to confirm it really sits between texts.